The siege-tactics test keeps its own private helpers: the steps that take command of the battle after launch, the lookup of a unit's cell, screen-point and distance math on the battle map, and clicking a cell-menu entry. Other battle tests need the same steps, so these should be shared test support rather than copied into each test.

Today the siege-tactics test defines CellOf, ScreenX, ScreenY, Distance and ClickCellEntry in its anonymous namespace. It also spells out the deploy script inline: wait for "援軍と参謀設定", click "終了", then answer "はい" to "直接采配を取りますか？". All of this is generic battle-map plumbing that a second battle test would have to copy. I am declaring it in the testing_support header, next to LaunchFromWarMenu, under clearer names: UnitCellOf, CellScreenX, CellScreenY, CellPixelDistance, ClickCellEntry, and ScriptTakingCommand for the deploy steps. Since the functions only take a ScreenScript by reference, a forward declaration of ScreenScript is enough and the header needs no include.

The bodies move into the support source with the same behaviour. The cell is clamped through ClampCellIndex, the screen point is the cell origin minus the map scroll plus 16, and the distance is Manhattan distance in map pixels. ClickCellEntry still opens the cell menu only when more than one action is offered, and it still EXPECTs the entry to be offered. The test then switches to the shared names via using-declarations, except ScriptTakingCommand, which it calls by its qualified name. It should behave exactly as before, with the same clicks and the same expectations.